The body-data entry fields on the new-game screen (permille, volume, weight) need a shared way to read what players type. Players often type a German decimal comma ("4,5"), add a unit ("80kg"), or enter nonsense. Values should come out sensible, and garbage should never become NaN or infinity.

The unit helpers in AlcoTestUnits already turn display values back into kept values, and formatNumber/formatWholeNumber treat non-finite or non-positive values as empty. There is nothing yet for the step before that, turning raw edit-box text into a float. I'll add a static parseNumber next to the formatters. It swaps every comma for a dot, then hands the text to kit::toFloat. If the result is not finite, it returns 0. I rely on kit::toFloat to skip leading spaces, stop at trailing letters like "kg" and give 0 for words, though its exact behaviour still needs a check. The finite guard matters because "nan" and "inf" can parse as real floats. Clamping stays with volumeFromDisplay and the other converters, so negatives pass through here on purpose.

The tests should pin down "4,5" giving 4.5, " 80kg" giving 80, "-3" giving -3, and "lots", "nan" and "inf" each giving 0. The new-game menu's text boxes then call parseNumber.